Loading a declarations file in the workspace opens whatever the path names. A FIFO or device can hang the load or feed it without end, and the only message is "File not found". The load should refuse anything but a regular file and say so.

Right now Workspace::LoadDeclFile calls std::fopen on the path when the path is non-null. It reports "File not found" for every failure, then builds a BinaryFile from the path. If the path names a FIFO, the open can block. A character device could be read without end. The message is also misleading when the file exists but is not regular. The project-file reader already had its own open with O_NONBLOCK followed by an fstat check, and that logic is being pulled into a shared OpenRegularFile helper, so I use that helper here instead of copying the check. The helper also covers a null path, which the old ternary handled.

I pass a FileOpenResult out-parameter so I can tell NotRegular apart from a plain failure and set the status to "Not a regular file" in that case. Otherwise the status stays "File not found". A test should point LoadDeclFile at a FIFO and expect a prompt nullptr with the new status, and it should check that a missing path still gives "File not found".